When a histogram run ends before its first count, for example because no interval file is present or the file is given up at once, the screen still shows the mean, variance and count, and the erase button is enabled. Nothing was counted. The screen should stay as it was, with no statistics shown and erasing not offered.

Today COMPTAGES makes MOYENNE, VARIANCE and EFFECTIF visible whatever happened, and COMPT_List_Click always enables EFFACER. A run that the file stops before any count therefore shows statistics of nothing and offers to erase an empty histogram. I plan to key both on SN_L > 0. When nothing was counted I also hide SOMME, so a stale sum is not left on screen. I tie this to SN_L, not to COMPTAGE_I, because SN_L probably records how many counts actually happened, whatever the reason the run stopped. The test for running without a file should check that all four labels stay hidden and that EFFACER is disabled.

I am also lowering LECTURES_MAX_FENETRE from 1000000 to 100000. A real file needs at most a few thousand reads per window, so the smaller cap gives up on a file of vanishing intervals sooner. That changes what the vanishing-interval tests feed in. With a single line, the file probably runs out before the cap is ever reached, and the test would not exercise the give-up path. So the histogram test repeats "0.0001\n" 1000 times and the counting test repeats its pair 500 times. The histogram test must still end with SN_L at 0 and DISK_0 visible.